The launchers for recipes, recipe category import, discount percentages and article attributes still ask for their components under the old "tuneup" ProgIDs. The components are now registered as "vymobjects" classes with the same class names, so these four buttons cannot find them and report a missing component. The launchers should create clsRecetasImp, clsDescuentosPorcentaje and clsAtributosArticulo under the "vymobjects" prefix. Their error messages, properties and calls should stay as they are, so recipes, discounts and attributes open again.

Today ActivarRecetas, ActivarCatImpReceta, ActivarPorcentajesDescuento and ActivarAtributos each build a Componente from a ProgID string with the "tuneup." prefix. Each then assigns Conexion, writes AppKey (and Empresa for the last two) and calls a method inside conTrampa. The only thing that is wrong is the identifier. The class names clsRecetasImp, clsDescuentosPorcentaje and clsAtributosArticulo stay the same, and only the library prefix moves to "vymobjects." I change those four string literals and leave the property names, method names and conTrampa messages alone. The object model is probably identical. Adding a fallback that tries both prefixes would hide a misregistration and would double the lookup failures, so I don't do that.

The launcher tests have to follow. RecipesReportTheirOutcome registers fakes under the ProgID, so its registrar calls need the new name, or ActivarRecetas would miss the fake and report 429. They still need to check three outcomes: a missing component returns 0 with the 429 dialog, a result of 1 is silent, and a result of 9 returns 9 with "Ocurrió algún error en el componente Recetas".

AMissingComponentShowsTheRegistrysError currently forces the descuentos and atributos components to be missing by pointing the automation Registry at an empty QTemporaryDir. With the "vymobjects" names I can get the same missing state by registering them with the same "<ausente>" fake the test already uses for the other components. That makes the test consistent and removes the need for the registry and temp-dir includes. The test should pin down that each of these launchers reports the registry error when its new ProgID is absent. Any other callers or configuration that still mention the tuneup names need a look.